A pop-up menu cannot be tested today. TPopupMenu::Popup blocks in the system menu loop until a person picks something, so no test can check which items a menu offers, or that picking one runs its click. Tests need a way to make that choice in code.

Right now TPopupMenu::Popup builds a native menu from the visible items and collects them in commands. It works out the owner window from the form of the pop-up component, falling back to the application handle. It then calls TrackPopupMenu with TPM_RETURNCMD, destroys the menu, and posts WM_NULL to the owner. A returned id from 1 to commands.size() clicks that item. The blocking call is the only way to choose, so tests cannot get past it. I want one replaceable choice function, declared in the header next to TPopupMenu and kept in a static that is never destroyed, as the dialog function probably is. I prefer this to mocking TrackPopupMenu because the test then sees the menu, the point, the owner and the offered items directly. An empty function falls back to the real menu, and setting the function returns the previous one so a test can put it back.

When the hook is set, Popup still builds and destroys the native menu, so the item filtering stays the same. It skips TrackPopupMenu and the WM_NULL post and passes a request holding the menu, x, y, owner and commands. Both paths end by calling Click on the chosen item, so a disabled item should still run nothing, on the assumption that Click checks it. The test should check that the request fields arrive as given, that the owner is the form's handle, and that a hidden item is not offered. It should also check that a nullptr answer runs nothing, and that choosing a disabled item runs nothing.